Sending a long list is slower than it needs to be, and a batch's claims can carry inconsistent stamps. Each claim batch commits on its own, and the previous batch's answer (sent marks and sendbox log rows) is committed separately, so a list pays two commits per batch. Every batch also re-prepares its statements and re-hashes the same text. Meanwhile, each claim row asks the server for its own day and time, so a batch running across midnight can straddle two days. I want fewer round trips and commits per batch, and one server day and moment per batch.

Today `SendLedger::claim` opens a `ClaimTransaction` and reads the server day once with `select` plus `serverDay(d)`. That day is only used by the supersede statement. The insert built by `claimSql` still evaluates `serverDay(d)` and `serverNow(d)` inline for every row. So SEND_DAY and CLAIMED_DT are computed per row, and a batch that crosses midnight can stamp two different days, which the day-scoped key would then treat as different keys. The fix is to read day and now together in one query and bind them as `:DAY` and `:NOW`. I'll make that query a static `claimMomentSql(d)` so its text can be pinned in the SQL Server statement test next to `claimSql`, as the other statements already are.

The second cost is preparation. Each call prepares a fresh insert `QSqlQuery`, and a supersede one when resending, and a list send calls `claim` once per batch. I'll keep them as `std::optional<QSqlQuery>` members, prepared on first use. `m_supersede` is prepared only when a resend asks for it. Because Qt keeps bound values across `exec`, campaign, reminder, machine, PID, day and now can be bound once per call instead of per row. The text digest and `:TEXT` only need rebinding when the text differs from the previous entry's. A list of one text then hashes once. I need a `firstEntry` flag rather than comparing against an empty `lastText`, because an entry's text could itself be empty. Skipped empty-number slots must not disturb this, and they don't, since they `continue` before touching the digest.

One subtlety is `finish()`. Today it runs after every insert on both branches. On SQL Server the `output inserted.ID` row is read with `next()`, and the statement has to be finished so the reused query is free for the next exec. On the lastInsertId path there is no result set to release. So I'll finish only in the output branch, right after reading the value. On the duplicate-key `continue` path, the failed exec leaves nothing open, which I'd still want to confirm against the driver.

The commit count is the bigger win. ListSend records the previous batch's answer in its own transaction, then claims the next batch in another. I'll give `claim` an optional `std::function<void()> first` that runs inside the claim transaction before anything else. ListSend can then write the pending record there, and both commit or roll back together. ListSend needs a held-over record, a `flushRecord` for the last batch after `sendRows`, and error handling. If the combined transaction fails, the previous batch's numbers become uncertain, and the reason is rethrown. I also need to check that whatever `writeRecord` calls doesn't open a nested transaction that conflicts with `ClaimTransaction`.

SentLog's `logSent` has the same per-row day call and re-preparation. It should read today once through a `todaySql` query, move to positional placeholders built by a static `logRowsSql(d, rows)`, and cache prepared statements by row count, since the last batch may be shorter.

Tests should fix the SQL Server text of the new `claimSql`, with `:DAY` and `:NOW` placeholders, and of `claimMomentSql`: `select dbo.FN_Miladi2shamsi(GETDATE()), GETDATE()`. Behaviourally, I'd check that a multi-batch claim on one ledger still returns correct ids, that duplicates are still skipped, and that a resend after a plain claim still prepares the supersede lazily. I'd also check that an exception thrown from `first` rolls back the claims.